In the search window, every key typed into the search box looks up a term and tells the screen reader its meaning straight away. Typing "fir" reads "f", "fi" and "fir" results over each other. A blind user should hear only the term the typing ends on, with its meaning, once the typing pauses.

Today showLookup ends with announcer->say(term + ". " + definition) whenever a row is found. Text1_Change runs a lookup on every key, so each prefix's match is told at once and the screen reader starts reading each one over the one before. The announcer already has a settling mode, settleFirst, used for steps that flood the window, such as one appearing. It tells what a step says only after the window has been quiet for a while, counted from the step's end. I plan to call it at the top of Text1_Change, so that a run of keys counts as one step that tells once, when the run pauses. Settling alone would probably still queue every prefix's meaning. So showLookup should use sayWhenDone with a "meaning" key and a lambda, so that a later lookup in the same run replaces the earlier words. Simply dropping say while typing would silence the lookup after the last key too. I also need to check that the announcer's header comment describes keyed runs.

The test waits until nothing is pending and sets the settle time to 200 ms, then lets the window's own settling pass. It types "f", "fi" and "fir" 50 ms apart and expects exactly one told signal. After a further 300 ms the count should still be one. The single message should be List1's text, then ". ", then its definition, which pins it to the final match. After the block, the later Get Meaning checks still start from an empty queue.